The command-line convert can turn a puzzle into a PNG picture, but it cannot go the other way: giving it an image as input does nothing useful. Users want `convert` to read PNG, JPEG, BMP and PBM images into a puzzle, matching what the window's picture import makes with its default choices, so both tools agree.

Today RunConvert hands every input to ReadPuzzleFile, so an image path is treated as a puzzle file and fails. Picture writing already goes through a helper process, because pixlers-cli keeps Qt's GUI libraries out of its own load. Reading an image needs the same libraries, so I route image input through that helper too rather than linking image decoding into the CLI. The helper gets an "image FILE" mode that reuses the window's image_conversion and puzzle_transfer code at the dialog's first choices and prints puzzle file text, which the CLI parses. I send only paths that look like images and that PuzzleFormatFromPath does not already claim, so puzzle formats still win.

The "not installed" message now covers reading as well as writing. The test's skip check has to look for "is not installed", since the old "cannot write" text is gone. The test exports a.non as a one-pixel-per-cell PNG, converts it back, and checks that the clue section matches the original's. This pins down that an image is read one cell per pixel.